Saving the settings currently overwrites a settings file that its owner deliberately marked read-only. It also gives up at once when another program, such as a virus scanner, indexer, sync client or editor, briefly holds the file. A read-only file should be left untouched, and the user should be told plainly that it is marked read-only. A save blocked by a brief hold should be tried again before the user is told it failed.

ReplaceFileContent returns a plain bool. It writes a temporary file and renames it over the target. On POSIX the rename replaces the file even when the file has no write permission, and the temporary file even copies the old mode. On Windows a sharing or lock violation, or access denied during the rename, ends in the same false as a full disk. The caller cannot tell "try again" apart from "stop". So I am making it return an enum with Replaced, Held, ReadOnly and Failed, and I am updating the declaration comment to match. The read-only check comes before anything is written: on Windows it uses the READONLY attribute, skipping folders; on POSIX it applies when a regular file has no write bit at all. Either way the error text is a fixed reason string, because there is no errno to report.

SettingsFile::Save retries only on Held, up to a given number of attempts, with an injectable pause so tests do not sleep. Access denied during the rename counts as Held only when the target is not a folder; a folder named like the settings file is a real failure. The fault test needs a read-only case that expects the fixed reason text instead of an errno.